In the invoice line form, the "Total TTC" label only changes when the whole window is refreshed, so it stays stale while the user types a quantity or unit price. It should follow each keystroke and go blank when the amount cannot be computed. Also, the sales-account picker opened from this form is filtered to class 7 but does not open on that class's tab, unlike the bookkeeping form's picker. It should open on the matching tab.

Today refreshWindow copies the stored TOTAL_LIGNE_TTC decimal into total_, and nothing else updates that label. Typing into the quantity or price line edits changes the record through the bindings, but no refresh follows, so the label keeps the old figure. I'll compute the total from QUANTITE and PU_TTC with totalLigne rather than reading the stored field. I'll do it in one private helper, montrerTotal, called from refreshWindow and from a textEdited connection on both quantite and prix. The connections are made in the constructor, after the bindings. I rely on the bindings writing each keystroke into the record before my slot runs, and I'll note that in a comment. I use textEdited rather than textChanged so that only user typing triggers it, while programmatic loads go through refreshWindow. When the Montant is not ok (for instance while the product is refused), the label shows an empty string instead of a misleading number.

For the account picker, the same class filter is built by hand in several places. The bookkeeping form also sets frontTab by hand. A shared comptes::appelClasse builds the filter and sets the tab only when the class maps to an existing tab, so I'll use it here too. A test should open a new line, type a quantity and a price, and check that TOTAL_LIGNE_TTC updates after each edit. It should also check that the label is blank when the amount is refused.